The NDI bridge shows a preview and a status for the selected source, but it does not read the zones that an operator defines on the picture. The SRT bridge is gaining zone readings. The NDI bridge should do the same. Zones come from a file next to the other NDI files, and readings are written to a matching file. Readings must follow the current selection and start over whenever the selection changes, so values from different sources never mix.

Today the Bridge header takes only the endpoint, the clock and the latency flag. on_video counts frames and publishes a preview every kPreviewEvery frames, and nothing else sees the pictures. I want a reading thread shared with the SRT side to receive every video frame. The Bridge will use it but not own it, like the endpoint and the clock. So the constructor gets an optional readings::ReadingThread pointer that defaults to nullptr. That keeps existing callers and tests compiling. The owner in the run function builds the thread before the bridge, so the thread outlives it. I'm adding kZonesPath and kReadingsPath beside kSelectionPath and kSourcesPath so the run function can point the thread's output at them. Its refusal message stays in French like every other line.

Handing the frame over goes in a small private hand_over method called from on_video. I keep it separate rather than mixing it into the preview branch, because readings need every frame and not only the sampled ones. It does nothing when there is no thread, the thread is not reading, or the picture has no pixels. The sender timestamp is in units of 1e7 per second. When that timestamp is not positive, the receipt time stands in. apply_selection must call restart so each selection starts fresh. Tests should check four things: frames reach a fake thread only while it is reading, restart happens on a selection change, the frame numbering follows video_frame_count_, and the pts falls back to receipt time when there is no timestamp.